Segmentation and background replacement find faces through a thread_local dlib finder inside FrontalFaces. A finder therefore lives as long as its thread, and every new thread unpacks the model again. The finder should belong to the context that uses it, and the model should be unpacked once per process, so contexts are cheap to create and their cost is easy to see.

Today FigureOf shrinks the picture, makes a gray copy of at most 640 on its longest side, and calls FrontalFaces. FrontalFaces holds a thread_local dlib::frontal_face_detector built with get_frontal_face_detector, so each thread that ever segments pays to unpack the model and keeps that finder until the thread exits. TFaceLandmarker unpacks its own copy in the same way. I will unpack the model once, in a function-local static, and hand out copies. Each context (SamContext, RmbgContext) gets its own finder and passes it to FigureOf by const reference. The finder cannot be shared across threads, so it must not be one process-wide object. Keeping a finder per context matches the rule that a context is used by one thread at a time.

FigureOf needs the new parameter, and its header needs a forward declaration. The callers need face_common.h included. Find is const even though the dlib call runs through the pointer, which is why the "one per context" note belongs on the class. Tests should check that results with a context's finder match the old ones: strongest first, at threshold 0, and scaled by factor/toFaces. They should also check that two contexts on separate threads both work.